When a message contains more than one "[n]" name placeholder, personalised texts come out wrong. A leading placeholder vanishes, and everything after the second placeholder is dropped. So "A[n]B[n]C" becomes "AKimB". Every placeholder should be filled with the recipient's name and none of the subscriber's text lost. This matters because recipients receive, the history stores, and the charge covers a mangled message.

Today personalise splits the message on kPlaceholder with Qt::SkipEmptyParts. It then keeps at most two pieces and puts the name between them. If there is one piece, it puts the name before or after it depending on whether the message starts with the placeholder. This only works for a single placeholder. Skipping empty parts hides where placeholders sat, so "[n]A[n]B" keeps only "A" and "B" and the first name disappears. Any third piece is simply discarded. Trying to rebuild the text from split pieces is the root problem. Instead I'll copy the message and replace every placeholder with the name, so the text keeps its order and nothing is dropped.

The "placeholders only" rule still has to hold: "[n]" and "[n][n]" must still return nullopt. After replacement, the text is all names exactly when its length equals the placeholder count times the name length, so I'll check that. Adjacent placeholders like "[n][n] hi" should give "KimKim hi". Something like "[[n]n]" is a good check that replace only touches real placeholders, giving "[Kimn]". Tests should cover several placeholders, Hangul text, and adjacent placeholders. The send-road test should check the gateway lines, the log rows and the charge with the full text for each recipient. I'll also update the header comment to say every "[n]" is replaced.